Server notices that arrive while a call is waiting for its answer are held back until the call finishes. A change stored elsewhere then shows up late, or not until the user's own request is done. Such notices should reach listeners as soon as they arrive, even in the middle of a call, so the user learns about the conflicting change at once.

Today `exchange` reads lines while it waits for its answer. Any notice it meets goes into `m_heldNotices`, and `deliverAfterCall` later queues a lambda on the event loop that emits them and then calls `readWhileIdle`. So a notice that comes during a call only reaches listeners after the call returns and the loop spins. I want `exchange` to emit `Notices.Notice` directly for each notice and keep waiting for its own id. That removes the held list entirely. `deliverAfterCall` then only needs to check `m_reader.buffered()` and queue `readWhileIdle` for lines read along with the answer. The header comments on `TServerNotices` and `deliverAfterCall` have to stop saying notices never arrive inside a call.

The catch is that a handler now runs inside a call's wait. The contract already says a handler must not call the server, and that rule carries real weight now, because a nested call would re-enter mid-exchange. I'm keeping that rule rather than re-queuing, because queuing is exactly the delay I'm removing. In the test, waiting for the bar merely to show is no longer enough, since it may appear after only one notice. It should wait until both notices of the record are in, with `barText()` holding one newline, and then check the message.